The background colour of the video region is written out separately in several places: in the main player, in the skin commands, in the message hook and in the movie guide. These copies can drift apart. One shared definition of that colour should be used everywhere the video region is repainted or reset.

Right now mainPlayer::initPlayer paints h264Screen_ with a kVideoRegionColour kept in its own anonymous namespace. SkinCommands::repaintVideoRegion and MessageHook::repaintVideoRegion pass a literal {1, 2, 1}. movieGuide::MLplay_Click builds ui::Colour{1, 2, 1} inline after stopping the external player. All four mean the same colour, the ground shown wherever no picture is drawn, but nothing ties them together. A change in one place would probably leave a mismatched border or flash in the others.

I am placing a single inline constexpr in the playback namespace, next to h264Player, because that is where the video region belongs. The header then needs ui/controls.hpp so that ui::Colour is complete. I am not keeping a file-local constant in mainPlayer, since that only moves the duplication around. Here I drop the local definition, which leaves the anonymous namespace empty, and refer to playback::kVideoRegionColour. The value {1, 2, 1} stays the same, so behaviour should not change. A test should check that initPlayer and both repaintVideoRegion paths set exactly that colour on h264Screen.